The crash report from composeReport passes raw bytes straight through. These come from the crash file, the log tail and the other sources. A damaged file can put invalid UTF-8, NUL bytes or terminal escape sequences into the text that gets sent. The report and its kind should always be clean, readable UTF-8 text.

composeReport reads the raw crash file with readRegularFile and builds the report by appending pieces, including sources.logTail(). It then assigns kind to kindOut and returns report as they are. Nothing checks the bytes, so whatever the file or the sources hold goes out unchanged: broken UTF-8 sequences, NUL, ESC, DEL, C1 controls. The report is meant to be sent as UTF-8 text, so those bytes can break the transport or garble a terminal when someone reads it.

I'll clean the text once at the end of composeReport, on both kind and the full report, rather than at each source. Cleaning at the end also covers sources added later. QString::fromUtf8 already replaces invalid sequences with U+FFFD. After decoding I replace every code unit below 0x20 except line feed and tab, and everything from 0x7F to 0x9F, with U+FFFD as well. Checking UTF-16 code units is fine here because surrogates are outside those ranges. A test should feed invalid bytes, an embedded NUL, an ESC sequence and a C1 character, and check that newlines, tabs and valid multibyte text come through intact.